Reading back the simulated flash is slower than it needs to be, because every byte of a stored page is checked against a "written" flag before it is copied. Large firmware images are read this way repeatedly in tests. I want reads to be cheaper while returning exactly what they do now: written bytes as written, and erased or never-written bytes as 0xFF.

Today `FlashMemory::read` finds each page that overlaps the range and, for every byte, copies it only if `written.test` is set. Anything else keeps whatever `out` started with, presumably 0xFF. `erase` only clears the written bits and drops pages that end up with nothing written, so the stale data stays in `bytes`. That is why read has to consult the bitset. If I make `bytes` itself always hold 0xFF wherever a byte is not written, read can copy a whole run with `std::copy_n` and never look at the bits. For that, `erase` must write 0xFF back into each byte it clears. I also need to confirm that a newly created page starts with its `bytes` filled with 0xFF, not zero. If it does not, that has to change too, or unwritten bytes in a partly written page would read as 0. I keep the `written` bitset, because `erase` still uses it to decide when a page can be dropped.

A test should cover three cases. First, write across a page boundary, erase a middle span that leaves the page alive, and read back 0xFF there with the surrounding data unchanged. Second, read a range that includes a page that is absent. Third, read unwritten bytes inside a page that exists.